Today, every committed batch of chunks is indexed into the search index before the commit finishes. A writer therefore waits on index building, and large batches stall commits. New chunks should become searchable right away without that wait. Reads must stay correct while the indexing catches up.

Right now ApplyLocked calls index_.Add with Indexing::kNow while holding mu_ exclusively. So the commit thread builds the index inline, and readers block for that whole stretch as well. The index can already accept rows as Indexing::kLater, which puts them in an unindexed tail that every search scans. I want to switch to that and have a dedicated settler thread fold the tail into the index. I'm choosing a thread over settling inline on some threshold inside the commit, because the point is that writers never pay the cost. When the tail reaches kTailRows, ApplyLocked sets a flag under settle_mu_ and signals the settler.

The settler copies index_ under a shared lock, calls Settled(1) outside all locks, then takes mu_ exclusively just long enough to Graft onto whatever index_ has become. If the index was compacted meanwhile, the graft fails and is dropped, and the tail stays scanned until the next signal. The settler has to start next to the committer in Open, and the destructor must stop and join it after the committer. Tests should pin down that chunks are found by Near before settling and after it, and that shutdown doesn't hang.